On the device, the links page of an item's property sheet gives a touch user no way to reach a link's commands, such as Modify or Delete. Holding a finger on a link should bring up its command menu without opening the link. A short tap should still open it.

Today makeLinksPage sets up the LinksPane with icons, the partner folder and the links, and wires revealItem to accept the sheet. Its list reacts to a tap by opening the link. On a touchscreen there is no right click, so the per-link context menu is out of reach. The device forms already have a press-and-hold helper, so I will attach one to m_linksPane->list() and let it turn a long press into the context-menu request the pane already handles. This keeps the pane free of device-specific code, and I don't have to add a second menu path. The helper is parented to the list, so its lifetime follows the widget.

The edge case is the release after a hold. It must not also count as a click and open the link. I still need to check that the helper swallows that release. A test should hold on the file link past PressAndHold::kHoldTime and read the popup menu. It should find "Modify Link..." disabled and "Delete Link" enabled for a file link. It should also confirm nothing was opened, and that a plain click on the URL link still opens it.